The main window never talks to the MP3 engine. Choosing a lyrics source or a time base in the lyrics pane changes only the menu, so a song that is playing carries on with whatever lyrics it had, and picking "なし" does not turn them off. Showing another row leaves the old song open. The time label never reflects the engine's stopped, position, paused or done notifications, and nothing stops those notifications once the window begins to close. The window should drive the engine and show its state.

Right now FormMain has no reference to a playback::Engine. ApplyLyricSource only rebuilds the source menu. onChooseTimeType only toggles the two check marks. ClearShown stops the lyric timers and resets the play icon, but nothing else is told. So the engine, which holds the open song and its lyrics, never learns what the user picked. I'll add an optional engine pointer to FormMainServices, the same way settings, prompter and details are passed in. It may be null, so some tests and any code without an engine keep working. main owns a real Engine, and the lyrics-pane test fixture builds one with SilentOutputFactory so that it stays quiet.

ApplyLyricSource turns Lyrics3 use off and clears the old lyrics. Then it hands over the chosen source: sources 0, 2, 3 and 5 are files, source 1 reads Lyrics3 data, and 4 ("なし") loads nothing. Last it sets the time base from the checked menu item. Picking a source while the engine reports playing (state 1) reapplies it straight away. ClearShown stops and closes the song. A small PollPlayer asks for the state and position and moves the seek bar, but only when the position fits within its maximum. Start-up initialises the engine, registers the callback and sets its options. Exit begins by clearing engineAccepting_ and then stops, unhooks and frees the engine, so a late callback can't write to a closing window.

The tests should pin two things. First, with kaze.lrc as source 3, getLyrics2 reports lyrics after ApplyLyricSource. After choosing source 4 it reports none, and showing another row leaves the engine closed. Second, OnEngineNotify writes STOP, mm:ss (75 shows as 01:15), PAUSE and DONE to lblTime. After close, acceptsEngineNotifications is false and a further notification leaves the label alone.